During object tracking, every scan window redoes the root's child search from scratch, even though those searches don't depend on each other. Scanning is slow as a result. Tracking should be able to work out root searches ahead of the scan and have the window walk use those results. The memory has to stay correct when the image or the tree changes.

Right now NearestChild finds the nearest child for each window on demand. NearestInMatrix rebuilds the base's child matrix when treeChanges moves and writes straight into the matrix's own distances buffer. That shared buffer is why the searches can't run ahead of the walk. I'm splitting it into SearchesAsMatrix, a const NearestInMatrix that returns a ChildChoice into a caller-supplied distances buffer, and NearestOneByOne. Then a SearchAhead object, scoped around ScanImage in ObjectTracking, can precompute root choices. The context needs somewhere to point at it. I'm adding a forward-declared SearchAhead pointer to CvAMContext rather than threading it through every scan callback. It is NULL when no scan is running.

The edge cases come from that pointer outliving what it describes. SetImage resets it to NULL because searches made on the previous frame no longer hold. Release resets it before the root is deleted. The SearchAhead destructor probably has to clear it too, and that still needs a check. A write during the scan changes treeChanges, so the searches made ahead may go stale. The lookup should probably fall back to a direct search when that happens. Tests should check that tracking gives the same detections with and without search ahead, including when a write happens partway through the scan.